The daily list window does not respect the material and list rights well enough. Anyone can press the material button, and so create, change and link delivery notes, even with only the right to look. Users without the rights press a state key or right-click a grid and nothing happens, with no reason given. Plain Entf is silently swallowed. I want the material button greyed for users without the material function's edit right, and a new delivery note only with its create right. Keys and menus should say which right is missing. The open list must stay usable for everyone. Plain Entf should explain that Strg+Entf deletes an activity.

Today `buildTop` connects `m_material` straight to `editMaterial` with no rights check at all. `editMaterial` then looks for an open delivery note by its id or by the object. If it finds none it still calls `edit` with an empty number, which draws a new note. The only gate in that path is the one inside `held`/`guarded`, and that does not check rights. So a read-only user can write delivery notes. I will route the button through `RightsGate::of(*this).button` with `EditRightOf(kDailyListMaterialFunction)` and `Absent::Grey`, so the button shows greyed rather than vanishing. Inside `editMaterial`, once both lookups leave `nr` empty, I will call `RequireRight(CreateRightOf(kDailyListMaterialFunction))` before `edit`. Changing an existing note needs edit. Drawing a new number needs create as well.

The second problem is silence. The context menu lambda in `buildMenus` returns early when `!m_rights.popups`, so a right-click does nothing. `stateKey` returns on the same condition. I want one place that explains the refusal, a `requirePopupRights` member. If `m_rights.popups` is set it returns. Otherwise it calls `RequireRight` on the daily list function's edit right and then on `kDailyListPastDayRight`, and the first one missing raises with its message. The context menu lambda will run that together with `updateMenus` inside `guarded`, and only pop the menu when `guarded` reports success. I need to confirm that `guarded` returns false when the call raises. Each menu action built by `act` will also call it before its action runs. Right now the menu can only be reached with the rights, but the actions are also reachable by their object names and possibly by shortcuts, and the check costs nothing. `stateKey` keeps its early return for `StateKey::None` and for no current activity, and calls `requirePopupRights` instead of silently giving up.

One edge case needs a look. If `m_rights.popups` is false but the user holds both rights, because `popups` is computed from something else or the day is not a past day, neither `RequireRight` raises. The action would then go ahead. I should check how `popups` is derived. I expect it to be the edit right plus the past-day right on a past day. Requiring the past-day right unconditionally here only matters in that case. If the derivation differs, the helper must follow it.

The open list changes nothing, so it must not go through `act` any more. I will build `m_openList` by hand with the same object name, `OffenlistealleTouren1`, and the same caption, guarded but without the rights check. The context menu check still applies to opening the tour menu at all. So the open list stays reachable without rights only where that menu is reached in some other way. I should check whether that is acceptable or whether the open list deserves its own route.

In `eventFilter`, plain Delete returns true and swallows the key, and Ctrl+Delete falls through. I will keep both outcomes. On plain Delete, though, I will first require `DeleteRightOf(kDailyListFunction)` and then show an info saying that Strg+Entf deletes an activity of the list. A user without the delete right learns that instead of a hint that cannot help. Ctrl+Delete still returns false and is handled wherever it was before.

Tests should cover these cases. Without the material edit right the button is greyed. With edit but no create right, and no open note for the object, the button raises before `edit`. With an open note it proceeds. A right-click without popup rights shows the refusal and no menu. The open list action runs without rights. Each state key without rights raises rather than doing nothing. Plain Delete shows the info with the delete right and the refusal without it, and is consumed either way. Ctrl+Delete is not consumed.